The AVL tree's insertion code has two nearly identical rebalancing blocks, one for each side, plus two mirror rotations. A fix made on one side can easily be missed on the other. I want one shared rebalancing path for both sides, with behaviour and error messages unchanged.

Right now Insert branches on the comparison result. The left branch recurses into p->left, updates the balance factor, and then does a single RotateRight or a double rotation (RotateLeft on the child, then RotateRight). The right branch repeats all of this with left and right swapped. The double-rotation case even builds its own kTreeCannotRotate message when the grandchild is missing. Both rotation helpers report kTreeCannotRotate with a hard-coded side name, "left" or "right". Because every balance assignment appears twice, a fix on one side can silently drift from the other.

My plan is to describe a side with a small descriptor. It holds pointer-to-members for the near and far child, the matching taller constants, and the side names. There are two constinit instances. Insert then only chooses the side, and a single Rebalance does the rest. The two rotations merge into one Lift that takes the child and the opposite member, and it passes the side name through so the fatal message text stays the same. I prefer this to templating on a bool because the data stays explicit and the header stays small. The header has to declare the new statics. Tests should cover all four rotation shapes on both sides, balance factors after inserting, grown being cleared after a rotation, the duplicate-key error, and the kTreeCannotRotate and kTreeAlreadyBalanced paths, including the side name in the message.